The rendering helpers take a whole window manager just to look up images and fonts. Drawing an image or measuring text pulls in the full manager header and depends on its static helpers for the shared image tables and the resource module. As a result, the drawing code cannot be used or tested without a real manager. It also keeps the manager and the renderer tangled together while the manager is being broken up. Drawing should depend only on a narrow way to look up a window's images and fonts. With no window, it should fall back to the process-wide shared images. What gets drawn must not change.

Today CRenderKit::DrawImage, DrawText and GetTextSize each take a CUIManager*. The only calls they make through it are GetImageEx, for an image by name, resource type, mask and HSL flag, and GetFont by id. When the pointer is null, DrawImage uses CUIManager::GetSharedImageEx, and the two text functions use the stock DEFAULT_GUI_FONT. ReadResourceBytes asks CUIManager::GetResourceInstance for the module. So the render kit includes UIManager.h and forward-declares CUIManager, yet it needs only two lookups and one global. Meanwhile CUIManager::GetSharedImageEx itself calls CRenderKit::LoadImage, so the dependency runs both ways.

I plan to add a small abstract interface, IResourceLookup, with exactly those two virtuals, GetImageEx and GetFont. The default arguments and documented behaviour will match what CUIManager already declares. CUIManager will derive from it and mark its two methods override. The render kit will take IResourceLookup* instead of the manager pointer. I will keep the interface's destructor protected and non-virtual, and its copy operations protected. Nobody should delete a manager through the interface, and this way CUIManager keeps its current object shape apart from gaining a vtable. One option was a template parameter or a pair of std::function callbacks. An interface keeps the signatures readable, adds no allocation per call, and lets a test pass a tiny fake.

The shared-image path needs a home on the render side. The find-or-load logic will move into a new CRenderKit::GetSharedImage. It checks UIManagerGlobals::Shared().FindImage, and on a miss it loads with LoadImage and stores the result with SetImage. It returns null when loading fails, just as before. CUIManager::GetSharedImageEx then forwards to it, so existing callers keep working and there is one implementation. For the module lookup, I will call UIManagerGlobals::ResourceModule directly. It must be the same resolution GetResourceInstance did before: the resource instance if set, otherwise the process instance. GetResourceInstance becomes a one-line forward to it. The render kit then includes UIManagerGlobals.h and IResourceLookup.h rather than UIManager.h.

The edge cases to keep unchanged are the null pointer behaviours. A null resources pointer must still mean shared images for DrawImage and the stock GUI font for text. A failed image load must still set descriptor.failed and return false. A resource name starting with a digit must still become MAKEINTRESOURCEW. The shared cache must still hold only successful loads, so a failed name is retried later rather than cached as null.

Other code needs checking. Every caller of DrawImage, DrawText and GetTextSize currently passes a CUIManager*. That converts implicitly to the new base pointer, but any caller that forwards the pointer with the old type in its own signature should be looked over. Anything else in the render kit that relied on UIManager.h transitively will need its own includes. The manager header is being reshaped at the same time, with paint buffers and tooltips moving out, so its includes must still compile on their own.

A test should pin down three things. First, a fake IResourceLookup receives the exact name, type, mask and HSL arguments from DrawImage, and the font id from DrawText and GetTextSize. Second, with a null lookup, GetSharedImage returns the same pointer on a second call and does not cache a failed load. Third, CUIManager::GetSharedImageEx and CRenderKit::GetSharedImage hand back the same entry.